When a BMP is decoded, its resolution reaches the picture header only as dpiX/dpiY, which are rounded doubles converted to inches. Scaled area measurements then inherit that rounding. The BMP decoder should also report the stored pixels-per-metre values exactly, with their unit, the way the other formats now do. It should report them only when both values are positive.

Right now decodeBmp fills picture.dpiX and picture.dpiY by multiplying layout.pixelsPerMetreX/Y by kMetresPerInch. It does this even when those fields are zero. PictureHeader now has a resolution field that holds the tags exactly as stored, with a unit and a numerator and denominator for each axis. The PNG, JPEG and TIFF decoders fill it in. BMP leaves it at its default, so a metre-per-pixel scale from a BMP would have to be rebuilt from the rounded dpi. BMP stores whole pixels per metre, so I set the resolution to Unit::Metre with the X and Y densities over 1. That matches what the PNG path does for pHYs in metres.

I guard on both pixelsPerMetreX and pixelsPerMetreY being greater than 0, because a zero density means the file gives no resolution. If the fields are signed, a negative value should fall through in the same way, which is why I cast to uint64 only after the check. BMP has no aspect-only unit, so the Aspect case does not apply. The dpi assignment stays as it is. A test should pin a BMP with, say, 3780 by 3780 per metre to an exact Metre resolution, and one with a zero density to an untouched default resolution.